Two things are missing today. First, changes made on the PC that no board has received yet are lost when the program restarts. These are parameter-tab cells still waiting to be written and address rows waiting to be written with the PC's values. They should survive a restart through the settings file, so the user can still write them later. Second, when a tab does something by editing, it has no way to tell the user so on the status bar, the way a transfer's report does.

The shared state that the main window hands to its tabs holds the transmit queue, the receiver, the mirrors and the transfers. It has no notion of "changes not yet written", and TakeTransferReport only returns reports from registered PacedTransfers. For persistence, the settings file needs one place to gather unwritten work from every tab. I don't want the settings code to know each tab. So I let each part register a callback keyed by its own pointer through SetUnwrittenSource, where an empty callback unregisters it. CollectUnwritten then runs them all into one UnwrittenChanges, which holds pit cells, bridge cells, and address rows with row, address, green flag and position (-1 for function rows). Loading goes the other way. The file's content sits in unwrittenFromFile until each part takes its share at its next refresh. That avoids ordering problems between loading settings and building the tabs. Re-registering with the same owner replaces the old source instead of duplicating it.

For the status line, PostStatus stores one optional string, and a later post replaces it. In TakeTransferReport the posted line becomes the report first with empty details and is then cleared. A transfer report found afterward overrides it, because a finished transfer says more than an edit's line.

Tests should check that a re-registered source replaces the old one, and that an empty source removes it. They should also check that collection merges all sources. For the status line, a posted line must be returned once and then cleared, and a transfer report taken in the same call must win. Each tab still needs to be wired to register its source and consume unwrittenFromFile. The settings reading and writing also need a look.